The report page emits a collapsible day section for every day of the timeline window, even days with no contact changes, and its day charts are bulky and slow to build on busy days. Only days with changes should get a section, and the charts should be lean.

The test PageAgreesWithItsData currently expects the count of "<details" to equal kTimelineDays, so the page has one section per day in the window whether or not anything happened. In the fixture, only the 20th, the 19th and the 12th to the 8th have changes, which makes seven days. I want the test to pin the literal 7 rather than the window length. It should also still check that the 20th opens expanded and that the 19th and the 8th appear collapsed. That ties the count to the data, not to a constant. I still need to check whether kTimelineDays is used anywhere else once empty days are skipped.

The same page work touches the timeline SVG. Coordinates now go through std::to_string of a double, which writes six decimals for every grid line and bar. Clock also calls snprintf for each bar. I am moving X to integer hundredths with half-up rounding and printing the shortest decimal, dropping a trailing zero in the fraction. I am also building "HH:MM" directly. Row lookup goes through EntryOf instead of constructing a map key per record.